The two on/off preferences in AppModel, showBoxes and notifyAlerts, each repeat the same logic. Both treat an unset value as on, and both skip the write and the change signal when the value already matches. Because the copies are separate, a new switch, or a change to the default-on rule, has to be made in several places and can easily drift apart. The wanted outcome is one shared rule for reading and storing these switches. Behaviour must stay exactly the same, including the background poll that follows a change to notifyAlerts.

Right now showBoxes() and notifyAlerts() each read their key from m_preferences and return the stored bool, or true when nothing valid is stored. The setters compare against that getter, return early if nothing changes, write the new value, and emit the matching signal. setNotifyAlerts also calls pollInBackground() when m_inBackground is set. The read logic and the compare-then-write logic are duplicated word for word. I'll move both into small helpers in the anonymous namespace next to the key constants. One reads a switch with the default of on. The other stores a switch and returns false when it already stood that way, so each setter can decide whether to emit.

I'm keeping the helpers as free functions that take a PreferencesStore reference rather than adding AppModel members. That way the class interface stays the same. One subtle case is an unset key being set to true. The old code treated that as no change and wrote nothing, and storeSwitch must do the same, so it compares against the defaulted read and not the raw QVariant. setNotifyAlerts must still return before the emit and before the background poll when nothing changed.

Tests should pin down four things. A fresh store reads both switches as on. Setting true on a fresh store emits nothing and stores nothing. Setting false emits once and persists, and a second identical set emits nothing. The background poll runs only on a real change to notifyAlerts.